Language files for the Medrix tool come in two encodings: older Windows-1252 files and newer UTF-8 files. Today the main window shows many of their texts wrongly. This affects the language menu names, the File, Open, Save, Port, Language, Help and Customize entries, and the Buzzer and Dump button captions. A euro sign or curly quotes from a Windows-1252 file, or any non-ASCII UTF-8 text, comes out garbled. Every language-derived caption should show the intended Unicode characters, whichever encoding its file uses. The same should hold everywhere else in the program, so that translations stay readable.

In the main form, every string that comes from a language file passes through `Text(...)` on its way into Qt. This covers the entry names in `BuildLanguageMenu`, the menu titles in `ApplyMenuTexts`, and the Buzzer and Dump captions set in `Startup`. The diagnostics frame uses `Latin1(...)` for the same kind of text, and the port dialog uses `Ansi(...)`. I haven't checked exactly what `Text` decodes as, but none of these helpers can both map the Windows-1252 range 0x80–0x9F correctly and recognise a UTF-8 file. A euro sign in a `.lng` file, or a Czech name, therefore ends up as the wrong characters.

Fixing each helper separately would leave three conversion paths to keep in step. I would rather have one conversion, `LanguageText`, declared next to the language loader in `Clanguage.h`, and use it everywhere a language string becomes a `QString`. It should decide per string: text that is valid UTF-8 as a whole is read as UTF-8, and anything else is read as Windows-1252. Under that rule, pure ASCII stays unchanged. The Dump caption is built as `DumpCaption + DumpStateSuffix` before conversion, and " (ON)" or " (OFF)" is ASCII, so it doesn't change how the caption is classified. `Btn_DumpClick` in the frame has to use the same conversion as `Startup`, otherwise the caption would change encoding on every toggle. The Tavset main form and `TPortSettingForm::ApplyLanguage` need the same switch.

The test should load a Windows-1252 file with ç, € and curly quotes, and a UTF-8 file with Čeština and €. It should check the language menu names, `mi_Port`, and `Btn_Send`, and it should trigger the UTF-8 language to confirm that switching redecodes the texts. Since the file reading is being reworked to accept only regular files, the same test can put FIFOs in place of the ini, `.lng` and model files. It then checks that startup doesn't block, that the fifo language falls back to the built-in "New", and that no messages are raised.